When one of the parameterized results-panel tests fails (pressure typing, diameter stepping, leaving the diameter field, refused diameter keys), gtest reports the failing parameter as an opaque byte dump of the case struct. That makes it hard to tell which case broke. Failure output should name the case in plain words, using the name each case already carries.

Each case struct in this test file (TypingCase, DiameterCase, LeavingCase, RefusedKey) carries a name alongside the data it drives: keys with the expected flow and compliance after each key, a diameter text with the flow at 2 bar, and so on. None of them has a printer, so when a parameterized assertion fails, gtest falls back to dumping the raw bytes of the value. With pointers and vectors inside, that dump is useless for finding the failing row. The name field is already the human label, so printing just that is enough.

I'll give each struct its own PrintTo overload that writes c.name to the stream. Defining it right after each struct keeps it in the same namespace, which gtest's lookup needs, and I'll include ostream for it. I prefer PrintTo over a general operator<<, because PrintTo only affects how gtest prints values and adds no stream operator that other code might start using. A name generator on the instantiations would also help, but it renames the tests themselves and changes what filters match. PrintTo only changes how gtest prints the case values. No test behaviour changes. To check, I'd briefly break one case locally and confirm the message shows its name.